Nothing tells the user whether the run analyses the cases as haplotypes or as genotypes, or why. One unphased case call anywhere switches the whole analysis to genotype data without a word. We want the report to state which kind of data is used and the reason. When it is an unphased call, name that call in its alleles, where it sits, and which case has it, so the user can find it and phase the cases.

In buildTables, d.genotypes is set when the model is dominant or when firstUnphased finds an unphased call among the cases at marker m. Only a bool survives, so the position of the offending call is thrown away and nothing reports it. I keep the long that firstUnphased returns, which is -1 when every case call is phased, and build d.decision from it. There are three messages. The dominant model comes first, because it forces genotype data whatever the phasing is. Then all cases phased or homozygous. Otherwise I name the first unphased call, its marker's where, the case's set.sampleWhere entry, and a hint to phase the cases. I check dominant before the phasing result so that a dominant run with unphased cases gets the right reason.

To print the call as "A/G" I need the marker's allele strings. Marker only carries labels, so keepMarkers has to fill a new alleles vector, holding the allele of label k at k - 1. A small callText helper turns labels 1..n into those strings and shows missing, or label 0 or below, as ".". ControlData needs a decision field, and whatever prints the report should show it; that part still needs a look. Tests should cover all three messages, including a call with one missing allele, and check that the case named is the first unphased one.